CreateMovieFile and FlattenMovieData, when told to replace what is at the target path with createMovieFileDeleteCurFile, refuse only directories. A FIFO, device or socket at that name is put aside and replaced by the new movie file. Only a regular file should ever be replaced. Anything else should answer notAFileErr and be left as it was, with nothing new left beside it.

Separately, a movie read from a file can carry an edit whose media time is near the largest value. Computing where that edit's media ends must not overflow when its track is later shown, copied or cut.

Flatten and CreateFileAt each run the same inline check before writing to an aside path. They call os::KindAt. They return notAFileErr only for kDirectory. For any other existing kind, they return dupFNErr unless createMovieFileDeleteCurFile is set. So with that flag, a FIFO, a device node or a socket counts as replaceable, and the new movie is written aside and then put over it. The cause is plain: the test asks "is it a directory" when it should ask "is it a regular file". I am turning it around. A missing entry is fine. Anything that is not kFile gets notAFileErr. A regular file gets dupFNErr unless the flag allows replacing it.

The two copies have to agree, and they have already drifted into the same mistake once. So I am pulling the check into one helper, CheckReplaceable(path, createFlags), that both callers use. Patching each copy in place would be the other route, but then they could drift apart again. Errors from KindAt still come back unchanged. Because the check runs before AsidePath is called, a refused target leaves no aside file behind. The header comment for CreateMovieFile should also say that only a regular file is ever replaced and that anything else answers notAFileErr and stays.

The second problem is in ShownRuns. It passes edit.mediaTime + length to SamplesNeeded as a TimeValue sum. An edit parsed from a file may have mediaTime up to the largest value, and then that sum overflows. The comparison against media.samples.Duration() a few lines further on already widens to SInt64. I am widening the argument the same way and passing it through Clamp. The same unchecked sums appear elsewhere: in Tidy's test for whether one edit continues into the next, in EditMediaDuration's subtraction, in the mediaEnd computed in EditsForTrack, and in InsertMedia's bounds check. Those get the same SInt64 widening, with Clamp where the result goes back into a TimeValue. The dwell case, where length is at least 1, stays as it is.

Tests should pin down both behaviours. For replacement: put a FIFO and a directory in the test folder. Call CreateMovieFile with createMovieFileDeleteCurFile on each, and expect notAFileErr and a null movie. FlattenMovieData with the same flag should leave GetMoviesError at notAFileErr. Afterwards both entries should still be a FIFO and a directory, and the folder should hold exactly those two entries, so no aside file is left. For the overflow: write a movie into a handle and set the first elst entry's media time to 0x7FFFFFFF. Read it back, select everything, and check that CopyMovieSelection and CutMovieSelection both return a movie and that the cut leaves the duration at zero.